Several table-driven tests declare a one-off struct for their case rows and then read every field through a prefix such as `c.` or `walk.`. That boilerplate buries what is being tested. In the CLoggedData pointer-reply test, the rows should be plain tuples and the loop should name each column directly. That way the cases read like a table. The rows themselves and what is checked must stay exactly as they are.

Right now the test defines a local `Case` struct with the fields take, reply, accepted, log and state. The `cases` array is filled with brace rows of those fields. The loop takes each `const Case& c` and, using a fresh `CLoggedData` for every row, calls `(data.*c.take)(c.reply)`. It checks the result against `c.accepted`, then checks `ringState(data.area(c.log))` against `c.state`, and on failure it prints the first eight hex characters of the reply. The struct only gives names to columns, and the same pattern appears in the DownloadReport, PeriodicLogClearing and PeriodicLog tests. Those are being changed the same way, so this one should follow for consistency.

I'll make the array a `std::tuple<Take, QByteArray, bool, Log, const char*>` and unpack each row with a structured binding in the loop. The existing brace rows still initialise the tuple without any edits. I'll also fold the comment that sat above the struct into one sentence that lists the columns in order, and keep the note that a refused reply leaves the state of a new download. The failure message stays the reply's first eight hex characters. I'll print them through `.data()` instead of going through `toStdString()`, which lets the expectation fit on one line. I should check that `<tuple>` is reachable from this file, probably through an existing include. The test still covers the same rows, including the wrong-length replies that must change nothing.